The start-up splash window sits idle for its whole wait: it shows, sleeps, and only then is the main window built and its background drawn, so the user watches the splash and then still waits again for the main window. The main window should instead be ready, with its costly background drawn, as soon as the splash wait ends, without making the splash stay up any longer.

Right now `openMainWindow` in main both constructs `FrmMain` with its services and runs `Form_Load`, and it is only called after `FrmPoczatek::ShowStartupWindow` has slept the full `waitMs_` on the UI thread. That sleep is dead time. The background is probably the costliest thing the main window draws, so I want to do it, plus the window's construction, during that wait. I split construction into a lambda that only builds `frmMain` if it isn't built yet, and `openMainWindow` calls it before `Form_Load`, so the load handler still runs when the window opens. The start-up window gets a hook for wait work. It restarts its timer after processing events, runs the work, and then sleeps only the remainder of `waitMs_`, clamped at zero.

I keep this on the UI thread, not a worker thread, because the startup window already blocks that thread and widgets must be created there. If no work is set, the behaviour stays a plain sleep. If the work runs longer than the wait, the wait simply ends late. A test should check that the work runs while the splash is visible, and that a 600 ms wait with 500 ms of work finishes well under the sum of the two.